Every place that copies a template widget repeats the same steps by hand: clone it, check the copy's kind, destroy the whole tree if the kind is wrong, then cast. The edict panel, list item panels and icons, the level-up star and icon replacement all carry this logic. One shared, typed way to copy a template is wanted, so that the cleanup on a mismatch cannot drift between callers.

In MakeEdictPanel I fetch the EDICT_NOFIRE_PNL template from the edict form. Then I call gui::CloneWidget into a bare TeskIWidget pointer, narrow it with gui::OfKind<gui::TeskPanel>, and call gui::DestroyWidgetTree myself if the narrowing fails. The other callers do the same thing with small differences: they compare GetType against kWidgetPanel or kWidgetIcon and static_cast, and each of them also tests for a null copy. I am moving all of this into gui::CloneOfKind in widget_clone.h. It is typed on its argument, so a const TeskPanel* gives back a TeskPanel* and a TeskIcon* gives back a TeskIcon*. It returns null on any failure and has already destroyed a copy of the wrong kind. I want it this way rather than keeping each caller's own check, because then the ownership rule on failure lives in one place.

Here a null template also has to give null, since MakeEdictPanel no longer tests templatePanel before the call. That needs a look in the helper. The include of widget_stream.h becomes widget_clone.h, and widget_tree.h probably stays for other uses. After the clone, hiding the child panels and setting the EDICT_NOFIRE title work as before. Tests should pin down that a good template gives a typed copy that is separate from the template. They should also check that a failed clone or a wrong kind gives null without leaking the copy, and that a null template gives null.